The textured ground is slow to draw. It is rebuilt into a display list, and the 512×512 ground image goes to the graphics card again every time that list runs, so every frame pays for a full texture upload even though the image never changes. We want the textured ground to cost about the same per frame as the other ground modes, and we want it to look exactly as it does now. This matters because the textured ground is the default and sits behind every frame the view draws, robot included.

Today buildTexturedPlane opens a display list and compiles everything into it. That includes glPixelStorei, glTexImage2D with the 512×512 RGB image, the four texture parameters, the GL_DECAL environment, the enable and the quad. A list that holds glTexImage2D keeps its own copy of the pixels and specifies the whole texture again every time it is called. As a result, each draw of the ground re-uploads the image. No texture object is bound, so the upload goes into the default texture 2D object each frame.

The fix I want is a named texture object that holds the image once. The first time a textured plane is built, I generate a texture, bind it, set the unpack alignment, upload with glTexImage2D and set the nearest filters and repeat wrapping. Then I unbind it. The list only binds that texture, sets the decal mode, draws and unbinds afterwards. Unbinding keeps later texturing from picking up the ground image. I guard creation with groundTexture_ == 0, so rebuilding the list never makes a second texture. I considered keeping the texture calls in the list and only caching the list, but that still uploads on every call, so it doesn't address the cost at all. One caveat: with the guard, a rebuild that passes a different image keeps the old texture. That is fine while the ground image is fixed at 512×512, but I should probably check that no caller changes it.

The texture is now a GL resource that lives beyond the list, so releaseGL has to free it. It deletes it while the context is current and resets groundTexture_ to zero, the same way it already handles the list and the quadric. That means a fresh context can create the texture again. The header needs a new unsigned groundTexture_ member next to groundList_. The view's destructor already makes the context current before calling releaseGL, so the delete happens against the right context.

For testing, the frame benchmark should measure the textured ground and the no-ground case separately, with the ground mode set through settings. That shows the ground's share of each frame and should show it dropping. A rendering check should confirm the ground still looks the same. It should also confirm the robot's pixels above the horizon aren't lost now that the texture is bound and unbound around the list.